Two problems affect embedded controls in HTML-rendered text. First, a themed check box, combo button or push button is drawn with a theme that is not opened for the window the text sits in. Callers need a way to say which window is drawing, so the look follows that window's theme. Second, when a control ID is set, a normal draw reports that control as hit even when the point is elsewhere. A draw should report only the control under the point. The report-by-ID behaviour should stay limited to hit-testing.

At present DrawThemed opens its theme with OpenThemeData(nullptr, ...). The check box, radio, combo drop-down and push button are therefore themed without any window context, even though the caller has one. I want an optional window pointer on THTMLDrawParams, forward-declared as TControl so the header stays light. DrawHTMLLine passes it through DrawHTMLControl into DrawThemed. It may be null, which keeps today's behaviour. If no theme opens, the classic DrawFrameControl fallback still runs.

The hit logic in DrawHTMLLine has a subtler flaw. When ControlID is non-empty, the "wanted" test ignores the point entirely and matches on the ID, whether or not we are only hit-testing. A painting pass with a stale ControlID then sets ctx.Hit and reports a control the mouse is not over. I could clear ControlID at every call site. Fixing the condition is simpler: a control is wanted if the point lies over it, or, only under HitTestOnly with a non-empty ControlID, if its tag ID matches. That also means the control under the point is reported even when an ID is set for another one. The header comment needs rewording to tie ControlID to HitTestOnly.

The tests should check two things. First, drawing a checked box with a TForm as Window yields the same bitmap as with no window. Second, with HitTestOnly false and ControlID still "e2", a point over the edit field reports "e1" and sets Hit. With the point far away, a lone combo with ID "e2" gives an empty ControlID and no hit.